When a user stops a read from the station partway through, the configuration they already had is left half-overwritten. A cancelled read should leave the session and the store exactly as they were, so that no work is lost to an interrupted read.

To undo a cancelled read I need to take a full copy of the data store before the read starts and put it back afterwards. Today TDataStream holds GlobalExtNum as a std::unique_ptr that defaults to a fresh object. TPort holds AlData and SlData the same way. Because of those unique_ptr members, the struct cannot be copied by its default copy. A hand-written copy would have to walk every owned pointer, and it would break silently whenever someone adds a field. So I wrap these members in a deep-copying owning pointer, TDeepPtr. I expect it to copy its pointee on copy and to default-construct one the way the old initialisers did. That keeps the default copy of the store working.

The snapshot code also needs a CloneStore and a CopyStoreInto. They deep-copy the ports too, so the copy's current port points at the copy of the original port. The names list, which lives on disk, stays shared. Any code that resets these pointers or checks them for null probably needs a look, since TDeepPtr must never be empty. Tests should check three things. First, that a clone shares no GlobalExtNum, AlData or SlData with the original. Second, that editing the clone leaves the original unchanged. Third, that a read stopped partway and then restored gives the same ConfigFingerprint as before the read.